Attaching a file whose title comes from the server can stall the mail composer. Titles can be any length, and a name of a couple of hundred thousand characters takes far too long to turn into a stored attachment name. The sanitized name must still fit in 200 UTF-8 bytes, keep its extension, never split a character, and be cleaned exactly as short names are today. Long names should come back about as quickly as short ones, with results that match the current rules for every character width and for every way a cut can fall.

sanitizedAttachmentName already cleans a title into a stored file name. The existing test shows that the result is held to a byte budget and that the extension survives the cut, as in 98 two-byte letters followed by ".pdf". The trouble is how the cut is made. It removes one character at a time and, after each removal, measures the whole name again. For a short title that costs nothing. For a 200,000-character title the work grows with the square of the length, and the composer stalls on it.

I want to measure once and cut once. I will walk the stem from the front, add up each character's UTF-8 width (one to three bytes for a single code unit, four for a surrogate pair), and stop at the last whole character that still fits in what the extension leaves over. The other option is to encode to UTF-8, truncate the bytes and repair a broken tail. That needs a second decode step and can leave a character half cut, so I prefer counting widths, which keeps every cut on a character boundary.

The cutting is not the only place where I need to check cost. The extension is found through Qt's file-name handling. Past 32,767 characters before the dot it no longer finds one, and such a name is then cut as if it had no extension, which is why a 200,000-letter name ending in ".pdf" comes back as 100 letters and no extension. I will keep that behaviour and write it down in the test rather than work around it. An extension is only kept when it is 20 bytes or less. A longer one is cut along with the rest, so 190 x's, a dot and 25 y's become 190 x's, a dot and 9 y's. Replacing forbidden characters such as "?" and "*" and lone surrogate halves with "_" should also be a single pass over the name. I still need to check that those passes do not rebuild the string once per character.

There are several edge cases. A name exactly at the budget must stay as it is. A three-byte or four-byte character that crosses the budget must be dropped whole, and that holds for the stem's own budget as well. So 197 a's, an emoji and ".pdf" become 196 a's and ".pdf". Spaces left at the cut are trimmed. A stem that is only spaces after its first letter keeps that letter. A multi-byte extension reduces the stem's byte budget by its full size, so three euro signs leave room for 95 é. Replacements that happen before the cut count at the width of "_", not at the width of what they replace.

I do not expect to change any caller. The rules and the 200-byte limit stay as they are, and only the work done per character changes.

The test will be a table of cases, each with a name, an input and the exact expected name. For every case it also checks that the UTF-8 size is at most 200. The inputs cover the 200,000-character shapes next to their 2,000-character versions, every character width at the cut including a mixed run cut partway through, trimmed spaces, oversized and multi-byte extensions, forbidden characters, and broken surrogate halves. The long cases make sure the slow behaviour cannot quietly come back. The exact expected strings make sure the faster cut gives the same names as before.